The test files for the toolkit carry more commentary than they need. Each opens with a multi-line banner that restates what the tests plainly cover, and several explanatory comments run over two or three lines. Table-driven cases spread their struct declarations vertically. The tests should read more compactly without losing what they check or the short notes that explain non-obvious intent.

In this object-model test file, the first two lines are a header comment listing the areas covered: calling order, handle checks, key forms and method lists. The test names already say this, so the banner can go. The anonymous struct in Handles.InvalidObjectsAndInfoKindsAreRecognised declares its field why on one line and status and expected on the next. That fits on a single line without hurting readability, since the case rows below carry the meaning. The comment above KeyForms.Derivation wraps onto two lines and can be reworded to fit on one while still saying that only granted forms are recorded.

The cipher test file gets the same treatment. I drop its banner, collapse its case structs, and shorten the OneBlock, known-answer, generated-vector and CBC-buffering comments. I want to keep the RC4 note, because it is still true that the generated vectors alone pin RC4. No assertion, case row or expected status changes, so the existing tests stay the check. They should compile and pass exactly as before, with the same case tables and expectations.